The test helper that produces a loopback address where nothing listens builds its own throwaway server, reads its port and hands that out. Other test files repeat the same trick. The tests should get such an address from one shared place, so the pattern is not copied around and is easier to trust.

Right now refusingHost creates a QTcpServer on the stack, listens on QHostAddress::LocalHost, and returns "127.0.0.1:" plus the server's port. When the function returns, the server is destroyed and the port is closed again, so a connection to it should be refused. The problem is that this reasoning is written inline, and probably another test file has its own copy with its own QTcpServer and QHostAddress includes. Writing the logic once means any fix, such as handling a failed listen, applies to every test.

The shared test server helper already knows about loopback URLs, so I'll have refusingHost call HttpTestServer::refusingUrl("/") and take the host:port part through authority(). That needs the helper's header and QUrl, and the QTcpServer and QHostAddress includes can go. One thing to check is that authority() returns only host:port with no user info, which is the format the old string had. The tests that use this address, such as HostsThatServeNothingFailTheCheck, should still see the check fail.